Setting properties on many nodes at once is slow when every node gets the same property map, as happens with a dict comprehension over one constant dict. Each key's value is converted and stored again even when it is the very same map. Such batches should convert and hold a repeated map only once, so large uniform updates get cheaper.

Right now graph_set_node_properties walks the argument dict and, for every key, calls NodePropertyUpdates::put_text with a fill callback that runs property_entries_append on the value. Ten thousand keys mapped to equal dicts means ten thousand conversions and ten thousand copies of the values in the updates buffer. I want to remember the value converted last and, when the next value has the same plain items, put the key with the map already stored instead of filling it again. That needs same_plain_items, put_text_again on NodePropertyUpdates, and put_again plus last_begin_/last_count_ on PropertyUpdates. I prefer comparing against the last value over hashing or caching every map seen, because a comprehension yields equal maps one after another and this check runs no Python code.

The check has to stay conservative. Both must be exact dicts of the same size, with identical key and value objects in the same order. Keys must be exact strs and values exact bool, int, float or str, so that the same object always converts the same way and a subclass cannot change things. `last` is set only after a successful put_text, so a failed fill never gets reused. A key that fails to parse still fails in put_text_again. The fresh/distinct flag goes through unchanged so that indexing of repeated keys still works. Tests should cover a comprehension batch, mixed maps, nested or non-plain values that take the slow path, a dict subclass, and overwrite semantics with duplicate UIDs that differ in case.